Script command files each define their own private helper for getting the host's open document, such as OpenDocument in the check commands and Doc in the document commands. Each copy repeats the same "no document is open" error. Keeping these copies in sync is error-prone. Every script command should fetch the current document, and fail when none is open, through a single shared routine, so that the behaviour and message stay identical everywhere.

Right now the check-commands file has an anonymous-namespace OpenDocument that asks host.CurrentDocument() for the document and throws ScriptError("no document is open") if it gets null. The document-commands file has an identical Doc helper, used by ParseColor for spot colours, NewShape, print-layers, save, export, layer, delete-layer and others. Other command files may have their own copies too, which still needs a look. The copies already match, so nothing is broken yet, but any change to the message or the lookup would have to be made in every copy.

I will declare one function in the scripting header, next to ScriptError and SplitScriptLine, with a forward declaration of Document. I will define it in the scripting source and delete both local helpers. Each call site then calls the shared function. I am not making it a Host method, because the error is script-specific and belongs with ScriptError. The behaviour must stay exactly as it is: the same exception type and the same message text. A test should run a command such as expect-stroke or save with no document open and check that the error still reads "no document is open".